The triangulation routine mishandles nearly collinear point sets in which rounding puts a duplicate of a hull node outside the current hull. Today such a point is not recognised as a repeat of that node and goes down the new-boundary-node path. It should be reported the same way as any other duplicate, with status 1, and should agree with the reference implementation, so that callers get a consistent answer about repeated input points.

In insertNode, when the new point lies outside the hull, the code counts the visible boundary nodes from i1 to i2 with countVisibleNodes. It returns kTriSearchFailed if none are visible, checks adjacency capacity, and then calls addBoundaryNode. Duplicates are probably detected only on the interior path. With nearly collinear data, the orientation tests can place an exact copy of a hull node outside the hull. That copy then becomes a new boundary node with zero-length edges, when it should be rejected as a repeat.

The fix goes in the outside branch. After the visible count and before the capacity check, I walk the visible range from i1, stepping with cm.lastNode, for j from 0 to visible inclusive. If xk and yk exactly equal a node's coordinates, I return that node, the same way a repeat is reported elsewhere. Exact comparison is right because only a true copy counts as a repeat. The visible==0 failure stays ahead of the loop. Checking before the capacity test means a duplicate is never misreported as broken lists. For the test, I add a fourteen-point set in which point 14 copies hull node 1. It must give the same lists as ref::sdTriangulate, and sdTriangulate must return status 1. That second expectation is what shows the copy is treated as a repeat of node 1.